Several readers each carry their own copy of "parse a whole token as a number, accepting a leading plus sign", and the copies have drifted: some require a finite double, some may overwrite the output even when parsing fails. Number parsing should follow one rule in every reader, so that the same input is always accepted or rejected the same way.

In this reader, `ReadInt` and `ReadDouble` skip whitespace, take the text from `NumberText`, drop one leading '+', and call `std::from_chars` into a local. They reject the text unless the whole of it is consumed, and `ReadDouble` also rejects a non-finite result. `value` is assigned only on success. The control-file reader, the routing-model section reader, the rule reader and the assimilation lists each do much the same in their own way. Some of those write straight into the caller's variable, so a partial parse could leave `value` changed on failure. Keeping these copies in step by hand is the real problem, so I am putting one `ParseNumber` template in the text helpers header, shaped on this reader's version: it parses into a local, checks finiteness for floating-point types, and only then assigns. Each copy then becomes a call to it.

With that in place, `ReadInt` and `ReadDouble` reduce to `SkipSpace() && ParseNumber(NumberText(...), value)`. The temporary string lives for the whole call, so passing it as a `string_view` is fine. The `<charconv>` include can then go from this file. Tests should pin down that "+7" reads as 7, that empty or partly numeric text fails, that an out-of-range double fails, and that `value` is left unchanged whenever parsing fails.